Painting the design screen is too slow on busy pages. Every frame recomputes each gradient fill pixel by pixel, even though a design's gradients are identical from frame to frame. The long dotted grid lines that matrices draw are also built dot by dot, which costs a great deal on large matrices. The window should compose noticeably faster, with every pixel exactly as it is now: the same gradient colours and coverage, and the same dot phase on dotted lines. Clearing the painter caches should still release everything the painter holds.

Right now `Painter::FillGradient` builds a new cairo linear pattern on every call. It adds two colour stops, with alpha applied in the stops, and fills the visible part of the rectangle, so cairo interpolates every pixel of every gradient on every frame. Dotted lines in `Painter::Line` go through `AddDottedLine`, which makes a path of single-pixel squares and fills it. For the long horizontal and vertical grid lines of a matrix that path is huge, and it is rebuilt each frame.

For gradients, the inputs that decide the pixels are the two colours, the rectangle's width and height, and the direction. Position only offsets the result. So I can render the gradient once, opaque, into an RGB24 image of exactly that size. I'll keep it in an LRU keyed on those five values, guarded by a mutex like the picture cache, and capped by entry count and total bytes (256 entries, 64 MiB). When painting, I set that image as the source at `rect.left, rect.top` and fill only `visible`. That keeps the existing rule that the gradient spans the whole rectangle even when only part shows. I considered caching a one-pixel-wide strip and stretching it, but resampling could shift colours at the edges, and a plain block copy of a full image is cheaper and matches exactly. Gradients above 4 Mi pixels would waste too much memory, so for those, and for any non-positive size, I fall back to the live pattern. I'll factor its construction into a `GradientPattern` helper shared by both paths.

Transparency needs care. The cached image is opaque, so for alpha below 255 I can't just fill. I clip to the visible rectangle and use `cairo_paint_with_alpha` inside save/restore. The width and height are computed in 64 bits before checking the pixel cap, so casting to int for the key only happens on sizes known to be small. `ClearPainterCaches` has to clear the new cache too, under its lock, or the surfaces would outlive a cache flush.

For dotted lines, the axis-aligned case can be one rectangle filled with a repeating two-pixel pattern: one lit pixel and one clear, with nearest filtering and repeat extend. The lit pixel must land where `AddDottedLine` puts its first dot, so I translate the pattern by the parity of the line's start. I use only the parity, not the full start coordinate, because cairo's pattern matrices are fixed point with limited range and a large translation would lose precision. I clamp the span to the visible area with a two-pixel margin so the fill stays bounded, and centre the thickness on the line with `width / 2`. Lines that are diagonal, or that have any coordinate at or beyond `kFar`, keep the old path. So the new route only takes coordinates that stay well inside the range the pattern and rectangle can express.

The lit pixel is written as opaque ARGB from the colour's components. The pattern surface is flushed before writing and marked dirty afterwards, as cairo requires for direct pixel access. It is destroyed right after the fill, as is the pattern.

Tests should pin pixel equality against the old behaviour. A gradient filled directly and through the cache should give identical pixels, including a partly visible rectangle, a translucent fill, and one over the cap. Dotted horizontal and vertical lines should be checked with odd and even starts, negative starts, reversed endpoints, widths above one, and clipping at the visible edge, matching what the single-pixel path produced. A whole-window compose benchmark on a busy page would show whether the gain is real.